The app has no protection for its data or its process lifecycle. Two copies started on the same data folder both run and can overwrite each other's files. A SIGTERM, or a lost X connection, ends the process without saving. A settings or memo file with a damaged or unexpected shape is simply read as if it were fine. What is wanted is for a second start to bring the first window forward and exit. Signals and display loss should end the app cleanly after a save. Data files should be checked against the shape each one is expected to have.

Right now startup goes straight from building the config to shell_create. Nothing stops a second instance from opening the same data folder. Signals and a dropped X connection are not handled, so the process can die with unsaved state. app_setup reads settings with a plain read_json, and the store and memo commands read and write with read_json and write_json_atomic. Those calls never look at what the file holds.

I want the single-instance claim to run after user_data_base is known, so data_dir(app) resolves, but before shell_create and before any file is read. If claim_data_folder says this process is the later one, I flush stdio and call _exit(0). That skips static destructors and atexit handlers that might touch files or the half-built shell. The first instance gets a callback that runs show_main_window. Termination signals go to quit_on_signal, which probably needs the commands that register_quit_commands sets up. For display loss I log and call save_native_state, because by then the GTK side probably can't run a normal quit.

Every data-file read and write should go through read_data_file and write_data_file, each with a FileShape. Settings are an Object, memos are a MemoArray, and other store names use store_shape(name). The settings write inside the state lock stays under that lock. load_memos also calls main_page_listens, since the page has its toast listener by then and shape problems can be reported to it. Tests should cover these cases: a second launch exits with code 0 and doesn't write anything; SIGTERM saves state; a file with the wrong shape reads as null and doesn't overwrite good data.